When a project is read from a package, values at CVs the decoder table does not define are kept and written back unchanged on save. For loco sets these values are tied to the set's number rather than to the set. Renumbering a loco set therefore leaves its kept values behind. Deleting a set and creating a new one under the same number hands the old set's values to the new one. Kept values should travel with their loco set through renumbering and saving, and a freshly created set should start without any.

Today the project stores what it read from a package in `Package_CVs`. That record holds the base set, the CV list, and a `loco_sets` map from set number to CV to value. `Kept_CVs` uses this to find the values a loco set carries at CVs the table lacks, and saving writes them back into the package. Because the key is the number, the values know nothing about which set object they belong to. `change_Setnummer(10, 11)` probably moves the set but leaves its entry under 10. `Remove_Setnummer(12)` followed by `Get_Obj(12)` creates a new set that finds the old entry and inherits values the user never gave it.

I could keep the map and patch every place that renumbers or removes a loco set so the entry follows along. That means hunting down each such path now and remembering it for every future one, and a missed path silently corrupts a saved package. It is simpler to put the read values on the loco set itself as `Package_Values`. Then renumbering carries them automatically, deleting a set drops them with it, and a new set starts empty. `Read_CV_Values` shrinks to `base` and `cv_list`, and the header comment says where the loco values now live. `Kept_CVs` and the save path probably need a look so they read from the set rather than from the map. Loading a package has to fill each set's `Package_Values` as it creates the loco sets.

The existing test `ValuesAtCvsTheTableLacksGoBackUnchanged` checks the loco values through `read.loco_sets.at(1)`. It has to read `p().Loksets.Item("1")->Package_Values` instead, while the base-set checks stay as they are.

The tests in several files repeat the same boilerplate to build a package from a `cls_Sets_Coll`. They write the sets to msgpack, put the block into an image, and compose the image into a package. I want to pull that into a shared test helper, `Package_With_CV_Sets`, in a header under the test project directory. This file and the device menu test can then call it and drop their direct include of the msgpack writer. Callers still set `decoderklasse` and `cv_list` on the returned package themselves.

The new test should pin down the ownership precisely. I build sets 0, 10 and 12, and pick CV 26, asserting first that the table lacks it. I give set 10 the value 8 and set 12 the value 5 at that CV, load the package, and check that set 10 keeps exactly `{26, 8}`. Then I renumber 10 to 11, remove 12, and create a new 12.

Saving and reopening matters here, not just inspecting memory. The values have to survive being written under the new number and read back. After reopening, set 10 must not exist and set 11 must keep `{26, 8}`. Set 12 must keep nothing, which catches the leak of set 12's old 5.